A crafted or damaged Ogg Vorbis header can claim a bitrate or sample rate too large for our signed 32-bit fields. The reported value then wraps to a negative or wrong number. Large claims should saturate at the biggest representable value, and a bitrate with no usable value should read as 0.

Today `GetBitrate` returns `Info->bitrate_nominal` cast to `int32_t` whenever it is positive, and `GetSampleRate` casts `Info->rate` directly. Both fields are `long`. Where `long` is 64 bits, a header value above INT32_MAX passes the positive check and wraps in the cast, so callers get a negative or nonsense bitrate or sample rate. The header fields are unsigned 32-bit and ours are signed, so the top half of the range cannot be represented.

I will saturate instead of wrapping. The bitrate is clamped to the range 0 to INT32_MAX, which keeps the old behaviour of reporting 0 for values that are not positive. The sample rate only gets an upper bound of INT32_MAX. This needs `<algorithm>`. The MPC, WMA and WAV readers apply the same kind of saturation to their own bitrate fields. A test should feed a header whose nominal bitrate and rate exceed INT32_MAX and expect INT32_MAX back, not a negative number. It should also check that a zero or negative nominal bitrate still reports 0.